A fill-in-the-blanks exercise file can hold a fractional value on a flag key, for example "[DRAG]1.4" or "[MONTRER]0.6". Today such values can switch the flag on when they should not. A flag should count as on only when its value is exactly 1, so that malformed files do not quietly change how an exercise behaves.

Right now LitExerciceTrous reads [MONTRER], [AUTOCORRECTION], [TMAJ], [TACC], [DRAG] and [SEQ] through ValeurEntiere and compares the result with 1. If ValeurEntiere rounds, which is probably the case, then "1.4" and "0.6" both come out as 1. The flag then turns on, and the mode can become Etiquettes or Sequence from a value that is not really 1. Rather than patching each call site separately, I'll add one small drapeau lambda. It reads the key with ValeurNombre and compares it exactly with 1.0, and all six keys go through it. Then the rule "on only at 1" lives in one place, with a comment saying that 0.6 and 1.4 do not count. Exact float comparison is fine here because 1 parses to exactly 1.0. I should still check how ValeurNombre handles a trailing word such as "1 étiquettes", since an existing case expects that value to give Etiquettes.

In ClesDuFichier I'll add a case where "[DRAG]1.4" together with "[SEQ]0.6" leaves the mode as Saisie, so neither flag wins. I'll also assert that "[MONTRER]0.6" with "[AUTOCORRECTION]1.4" leaves both montrer and autocorrection false.